The parameter tables frame in the main window is an empty shell today. It has no tabs, grids or buttons, so users cannot view or edit the register's seven parameter tables, and they cannot write them to the cash register, read them back, clean them or fill them with test data. The goods tab also needs its own controls: saving and loading the base to and from a file, clearing the base in the register, jumping to an item number, 1C import and export, and the scanner indicator. The frame has to become the working editor for these tables.

Right now TFrameSetVaro is a bare QFrame. Its constructor does nothing, Init ignores the session, and SetScannerIndicatorVisible ignores its argument. The main window already creates it and calls these two methods, but nothing behind them works. I need to fill the frame with its real content without breaking those call sites, so both methods keep their signatures. Init still runs once after creation, and from then on the session's link settings and link serve every run.

The frame owns the data. I will hold one TGridData per table in a std::array indexed by TableId, built with InitGrid in the constructor. Each grid is shown through a TGridModel, which wraps the grid pointer and keeps no copy of its own, and a TGridView. Files, the scanner and 1C handling live elsewhere, so Grid(id) hands out the grid by reference and RefreshGrid(id) tells the model the data changed behind its back. I prefer this to giving every outside caller its own model, because there stays exactly one copy of each table. The agent tables' locked cells need shared state, so I keep a TAgentLocks next to the grids and expose it the same way.

The widgets go public under names like PageControl1, Button3, Button4, Edit11 and Shape1. The main window and the file and scanner code need to reach them, for example to connect the 1C menu actions whose owner sits outside this frame. The range boxes per tab are kept in m_first and m_last and reached through FirstBox and LastBox. I also need to remember the last selected cell per table, which starts as (1, 1), for code that acts on the current item. The scanner belongs to the main window, so the frame only receives std::function hooks for whether it is on, its port, and start and stop. When these are left empty they must mean "switched off". This matters because a run has to warn when the scanner shares the register's COM port.

The button actions are public methods as well (WriteActiveTable, ReadActiveTable and the rest), so they can be called without a click. The work is routed through TRunHooks built per table, and TRunResult is mapped to a message kind. While a run is in progress, m_running must block re-entry. The window must also keep processing events, so it can repaint and take "Прервать". EnableKktButtons lets the main window grey out the register-facing buttons when there is no link.

There are edge cases. An out-of-range or empty first/last box should stop the run before anything is sent, which is the job of CheckActiveRange. Selecting a locked agent cell must be refused while the current cell stays where it was. The grids hold up to 6000 rows, so row heights stay fixed. Some tables use drop-down lists for cells, so ListFor and ListChosen feed the cell editor. An event filter on the frame probably handles keys in the editors and in the item-number box.

Tests should cover the following. Each grid starts from InitGrid with the current cell at (1, 1). Changing a grid from outside and calling RefreshGrid shows the new values. A bad range stops a write before it starts. With the scanner hooks left empty, no shared-port question is asked. A second run cannot start while one is in progress. The main window's call sites for Init and SetScannerIndicatorVisible still need a look, to check they run after construction as expected.